The hardware-card code is formatted inconsistently. Some short functions and switch cases sit on one line and others are spread over several. Long calls and strings wrap at different widths from one file to the next. The comment columns in the line record drift out of alignment. Every real edit therefore brings formatting noise into review. I want this file, and the related hardware manager, form, header and Comedi driver sources, brought to one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all, so that later changes show only real logic.

Today this file mixes two styles. Helpers such as logStart, logEnd, trueFalse, defaultActiveLow, knownState, hex and ResetHardwareCards have their whole body on the signature line. Other functions open a brace and indent. Switches do the same thing: in ioCardLines the kPortInput and kPortOutput cases put the statement and break on the label line, while the split-port cases are written out. The same happens in applyState's default, in GetNumberHardwareLines' default and in all four branches of IsInputLine. Wrapping is also uneven. The clampCounts call to std::clamp is broken across three lines with deep alignment, and the reportDriverFailure call breaks before the return code even though the code would fit.

The cause is that nobody settled one layout, and probably no formatter was run over these sources. I want the output of a single formatter pass with fixed rules. Short functions are never collapsed. Case labels never carry their statements. The column limit sits around 100, and calls are repacked to fill it rather than kept under whatever alignment they happened to get. Under those rules the clampCounts expression moves to one continuation line after the open parenthesis, and the reportDriverFailure arguments regroup so that rc stays on the first line and silent wraps.

I could leave the compact one-liners in place and only mark this file to be skipped. But then every touched function reflows piecemeal over time, which is exactly the noise I want gone. Hand-editing to taste would also drift again. Applying the formatter's output wholesale means the next run is a no-op. It also lets a format check be added later without a flood of changes.

The places that need care are the switches, because a misplaced break changes behaviour. In ioCardLines, kPortSplitA must still fall through to kPortSplitB, which adds four inputs and four outputs before its single break, and the expanded kPortInput and kPortOutput cases must each keep their own break. IsInputLine's cases return directly, so no break can be lost there. In GetNumberHardwareLines the default must still set result to false before breaking. No token, condition or string literal may move beyond whitespace. That includes the log texts and the "getting information about the Advantech Card" message.

The same pass has to cover the sibling sources so that the hardware code agrees with itself. The manager's timer lambda, the LoadSettings switch and the FlashOnAt expression need it. So do the error-message wrapping in openSerial and openIOCard, the form's CardDescription switch and the Assigned column text, and the px and destructor one-liners. The header's HardwareNo constexpr needs expanding, and the trailing comment on HWLine::Action needs realigning with its neighbours. The Comedi driver goes the other way in places: its constructor and DioGetConfig signature now fit on one line and should be joined. I should run the formatter over the whole set rather than pick edits by hand.

For verification, the existing tests for card splitting, line counts, input detection and state handling should pass unchanged. Nothing should need updating, because only whitespace moves. What is worth pinning down is a formatting check: running the formatter over these sources should produce no further changes. Comparing the built objects before and after, or at least reviewing with whitespace ignored, should show an empty semantic difference. That confirms that no case lost its break in the expansion.